When a query's syntax provider is deleted, freed or switched away, the query builder has to stop relying on it and print correctly once a new provider is set. The current checks cover only the bare model. A shown query builder also paints datasource boxes, link lines, the column grid and trees, and those may still hold field names made under the provider that went. I want the lifetime tests to cover the shown widget too, painted before and after the provider goes. Boxes should show real fields, and nothing the widget paints should touch what the old provider made.

Today every lifetime test builds a TnvQueryBuilderModel, or a TnvQueryBuilder that is never shown. Nothing is painted, so the diagram, the grid and the trees either do not exist or are never read. The sweep loads its statements with no metadata, so datasource boxes list no fields and links have nothing to join. The header says a sanitizer build turns every touch of a freed component into a failure. But code that only runs when the widget paints is never reached, so a stale name left in a box after its provider goes cannot be caught.

The likely gap is in TnvDatasource::RefreshMetadata. It returns early when the datasource node has no SyntaxProvider. So once the provider is gone, the box never reloads its field list and keeps names made under the old dialect. I plan to run the binding step (GatherPrepareAndFixupContext and PrepareAndFixupRecursive) only when a provider is present, since binding goes through the dialect. ReloadFieldsList and SetOptimalHeight will then run either way. Skipping the whole refresh is the behaviour I want to get rid of, so the early return goes. Binding without a dialect is not possible either, so it stays conditional.

On the test side, THolder in widget mode will resize the TnvQueryBuilder to 640 by 480 and show it, so its child controls get created. A Paint method will call grab() on the widget, which paints it and all its controls at once, as the event loop would. For the bare model it does nothing, so tests shared between both modes can call it freely. I'll call it at the points where stale state could show: right after the provider goes, after the switch to c, after dropping to nullptr, and after the sweep sets the new provider. JoinSQL gets a computed, aliased column (b.y + 1 As y1), so the grid shows an expression printed through the dialect and not just a plain field.

The sweep needs more care. Corpus statements keep empty metadata. The generated meaning statements get TMeaningDatabase's MetadataXML, so their boxes show fields and links join real columns. I track where the generated part starts with a count taken before it is appended. Odd indices use the shown widget through THolder and even ones use the model, so both paths stay covered. Both the reference and qb get the same provider, offline flag and metadata in one loop, so they cannot drift apart. I'll also declare next, other and first before the builders. Locals are destroyed in reverse order, so the providers will then outlive qb and reference. If the branch that switches to another provider leaves qb holding other (it probably does), the old order would free other first and qb's teardown would touch it.

Edge cases remain. A statement that fails to load is still skipped before anything is painted. SQL() right after the provider goes may either succeed or refuse with the exact "Syntax provider is not specified" message, and both stay accepted. The plain-text listener reading SQL() on every update must not break in between. Painting happens while qb is linked to the plain-text builder, so redraws triggered by that link are covered too.

What the tests should pin down is this. A shown widget can be painted after its provider is deleted, freed, or switched away, and while it has none. After a new provider is set, it prints exactly what a plain switch of dialect prints in the reference model. None of this may leave the old provider with subscribers.